The "not an ordinary file" message is written out twice: once when saving is refused and once when reading is refused. The wording already differs in line breaks. Both places should give the same wording from one source, so it stays consistent and a test can rely on it.

Today ZielPruefen builds its own German sentence when the target exists but is neither a directory nor a regular file. It passes that sentence to SpeicherFehlerText with the tail "dorthin wird nicht gespeichert." appended. The file source on the reading side repeats the same opening words and ends with a full stop. If either copy is edited, the two drift apart. I want the shared core in one place, next to the declarations of SpeicherFehlerText and LeseFehlerText. An inline constexpr char array is enough for that. Both callers then append their own ending: "; dorthin wird nicht gespeichert." on the save side and "." on the read side.

A function that returns the whole message would be more than this needs, because the two endings differ. The directory case still goes through Scheitern with EISDIR and is not affected. A test should create a named pipe and check that saving to it and reading from it both give a message containing the shared sentence. The save message should keep its "dorthin wird nicht gespeichert" ending. The test helpers for file content and error text are probably best moved into a common header at the same time.